A note can hold a lone CR as a line break, for example "a\r\nb\rc". On a platform whose line break is LF, pressing Enter or pasting text that starts with a break right after such a CR does not produce a new line. The typed or pasted LF joins the CR into one CRLF break, so the user's new line silently disappears. Typing Enter there, pasting with the key, or pasting from the context menu should each always give a visible new line. Every break the user sees should count as exactly one line.

Today the editor passes Enter and Ctrl+V straight to the Scintilla base. The context menu's Paste action just sends SCI_PASTE. A user-typed break is already the platform's, which is LF here. The trouble comes when the caret sits right after a lone '\r'. Inserting '\n' there makes the bytes "\r\n", which the engine and the stored text treat as a single break. The new line merges into the old one. The engine doesn't show me inserted text before it goes in, so I can't fix it in beforeChange. I have to catch the keys and the paste that could bring a break and look first.

The check, breakWouldJoinLoneCr, asks several things. Is the editor writable? Is the platform break "\n"? Does the incoming text start with '\n' or '\r'? Is the character before the selection start a '\r'? If all hold, I write the text myself. I normalise every break in it to LF and prefix a '\r', so the first break becomes CRLF. Then I push it through SCI_REPLACESEL, scroll to the caret, and tellEdits. Writing "\r" plus the text keeps the existing CR as its own break and makes the new one a CRLF. The alternative, rewriting the old CR, would change stored text the user didn't touch. A leading '\r' in the pasted text also counts. After normalisation it becomes LF, so the CR prefix again yields one clean CRLF.

The paths to cover are these. In keyPressEvent, Return or Enter with no modifiers other than Shift or Keypad gets the check. So does anything matching QKeySequence::Paste, through pasteAfterLoneCr, which reads QApplication::clipboard(). The context menu's paste lambda tries pasteAfterLoneCr before falling back to SCI_PASTE. Everything else still goes to QsciScintillaBase::keyPressEvent. On CRLF platforms the check returns false, so the typed "\r\n" after a CR stays distinct anyway. The header needs the keyPressEvent override and the three private helpers, and the file needs QApplication, QClipboard and QKeyEvent.

The test should become data-driven over "a\r\nb\rc". Enter at the end gives the platform break. Enter after the lone CR gives "\r\r\n". A paste of "x\ny" there gives the plain platform break inside it, since it doesn't start with a break. A paste of "\ny" gives "\r\r\ny". Each case should also compare the line count against the number of breaks, counting CRLF once, so no break the user sees is ever lost.